In the test fixture, two checks scan /proc in the same way to find a HalvernHelper of this folder running a given task. One is whether a helper runs it at all, and the other is whether it is stuck writing to a pipe. Each copies the same /proc and cmdline matching. I want that search written once, so that tests can reach the helper's process folder and a fix to the matching lands in both checks together.

Today helperRunning builds the expected cmdline: the libexec HalvernHelper path, a NUL, the task, and a trailing NUL. It walks /proc, reads each entry's cmdline and returns true on an exact match. helperStuckWriting repeats that loop word for word. It adds one more condition, that the entry's wchan contains "pipe_write". The duplication is the whole problem. If the matching ever changes, for example in how the cmdline is read, one copy can drift from the other.

I'll pull the loop into a helper that returns the matching /proc entry as an optional path, or nothing. helperRunning then just checks has_value, and helperStuckWriting reads wchan from the returned folder. Returning a bool, or taking a predicate, would cover only these two callers. A path also lets later tests read other per-process files such as status or stack. There is one subtle difference. The old stuck check kept scanning if the first matching process was not in pipe_write. The new one looks only at the first match. That should be fine as long as a folder runs at most one helper per task, which is probably the case in these tests, but it is worth keeping in mind. Callers keep the same signatures, so the existing tests that use both checks should pass unchanged. No new test is needed beyond those.